The reliability tests only run against SQLite files. The concurrent-editing and locking checks should also run against a database on the private PostgreSQL cluster, reached the way the program reaches it. Then server-backed contacts get the same guarantees: colliding posts fail for whoever came second, and locks only cause waits.

Today ProvidersUnderTest() returns a single entry. It builds a SQLite contacts file in the folder with one contact per surname, each named "Ad", and returns "Data Source=" followed by the full path. I want a second "postgresql" entry next to it. Its rows are built the same way, but it fills the server database that Veri.ini maps the name "fihrist.mdb" to, using MakeServerContacts from the test-server support. It returns just "Data Source=fihrist.mdb". I keep the name rather than a server connection string so the program, and every child process the test starts, resolves it through the same mapping. Reaching the database by name rather than through a direct server connection string is the point of the test.

The file path passed to MakeServerContacts is probably how the helper finds or records the mapping; that needs a check. Tests using this provider need the pg_cluster fixture, and the header comment should say so. The lock client has to hold row locks with SELECT ... FOR UPDATE on a server, because BEGIN EXCLUSIVE only works for a file. The tests should confirm that collisions still fail for the second writer and that the lock only delays the others.